The seal dialogs (the private-seal dialog with its 304×172 client area, and the round company-seal dialog) are laid out in fixed 96-dpi pixels. On high-dpi monitors, or when the host thread is not dpi-aware, the controls, fonts and preview picture come out too small or get scaled twice. If the window moves to a monitor with a different dpi, they keep the old size. The dialogs should build at the monitor's dpi and re-lay themselves out, including the seal preview, when the dpi changes.

Right now TfrmOneSign passes a ready-made font to CreateForm through MakeDialogFont(L"新宋体", 12), and the base class sizes the window from the raw client width and height. DrawSeal paints into a plain GdiCanvas of kSquareSealSide by kSquareSealSide, so the preview is always 96-dpi pixels. TfrmSign works the same way and also uses literal pixels for the panel resize and the image inset. Nothing knows the window's dpi, so nothing can be redone when it changes.

I'm moving font creation into SealForm. CreateForm takes the face and point size, so the base class can build the font at the window's dpi and rebuild it in ApplyDpi. Handing over a finished font would freeze it at one dpi. The forms then only say what to redo after a dpi change, through a LayoutChanged override. For TfrmOneSign that means redrawing the seal through the base DrawAtDpi helper, so the bitmap matches layoutDpi_. I only do this when picture_ already exists, because a dpi change can arrive before FormShow has drawn anything. btnOkClick's blank fallback picture also has to come from DrawAtDpi, so that whatever gets written to the hand-off file is sized the same way as a real drawing. TfrmSign needs its input font rebuilt, and I skip the redraw when the text check fails so that no message box pops up during a dpi change.

A test should check two things. After ApplyDpi with a new dpi, Picture() has the scaled size. Calling ApplyDpi with the same dpi or a non-positive dpi is a no-op.